Writing qor_out.dat from the marker-line (DAK) reader is too slow on data files of millions of lines. Three costs dominate. Each data line goes through the general format engine for a fixed layout of the date text, the values, the hours, the days and the decimal year. The decimal-year shortcut still does per-line arithmetic for the part of the day. The output is gathered in blocks too small to avoid many write calls. The output must stay character for character what the format engine writes, and every decimal year must stay bit for bit the calendar's value.

Today tail_fields keeps one day and, within it, the hour and minute part for the current minute in minute_of_day_ and minute_part_. For each epoch it adds a table value for the second, divides by 24 and adds the day of the year. When the minute changes, the hour and minute part is recomputed. When the day is lost, ABSHR_IN_YEARS runs again and minute_of_day_ is reset to -1. The arithmetic is cheap, but it runs on every line. For a given second of the day the result (hour + minute/60 + second part)/24 does not depend on the day. So I can cache that quotient per second, in a vector of 86400 doubles with NaN meaning not yet filled. The cache survives a change of day, so the minute reset goes away. I allocate the vector lazily, only once a day is actually kept, so readers that never reach the shortcut pay nothing. The expression must keep the same order of operations as before. Otherwise the bit-exactness check against decimal_year, which already guards taking the kept day, would no longer describe what the shortcut returns.

The formatting of the line is the larger cost. The layout (a15,NNf10.3,f12.3,f12.3,f13.6) is fixed, so I want a dedicated appender, append_dak_data_line. It takes the date text cut or blank-padded to 15 characters, the values as a span, and the three tail fields, and it writes the same characters the engine would. It should probably build on shared/format_fast.hpp. Overflow to asterisks, negative zero and rounding at .0005 all have to match the engine exactly.

qor_out_lines goes from 64 KiB to 1 MiB blocks. That is larger than the stream buffer, so each block is written straight through.

The reader side changes with this: it uses read_line_view and a faster plain_date, which need their own checks. Tests should compare, line for line, the appender's output with the engine's output for the same format text. They should cover wide, negative, huge and NaN values, dates shorter and longer than 15 characters, and 1 to 21 values. They should also check that tyears is equal bit for bit to ABSHR_IN_YEARS for epochs across a day, across days and across a leap-year boundary, including seconds met again on a later day.